Moving a camera ray (origin, direction, range, flag) between spaces is written out by hand in several places, each calling ApplyToPoint and ApplyToVector separately. The same job is needed again for the coming CPU previews. Transform should do this itself in one step, so every caller maps rays the same way.

Today Transform offers ApplyToPoint, ApplyToVector and the normal mapping, but nothing for a whole ray. The camera code builds its world-space ray by passing origin and direction through Camera2World one at a time. ToVolumeSpace does the same with worldToVolume and then normalises. The generator is also being split so that a ray can be made through any film point, and the CPU previews will need it. Each copy has to remember to keep tMin, tMax and the flag. I'll add a templated member, ApplyToCameraRay, on the ray type. It copies the ray, maps the origin as a point and the direction by the 3 × 3 block, and leaves the range and flag as they are.

I'm using a template rather than taking CameraRay directly, probably because CameraRay is declared elsewhere and Transform shouldn't depend on it. Any type with origin and direction members will work. The direction is not renormalised on purpose. Camera2World keeps the old behaviour, and ToVolumeSpace normalises afterwards. A test should check that the origin is mapped with translation, the direction is mapped without it, and tMin, tMax and the flag come through unchanged.